The command-line runner still builds the whole windowed launcher application just to drive an update. It then switches behaviour off through flags and overrides: headless mode, skipping the client launch, a client-folder override that points at the data folder. The login fetch only accepts that application object, and the step reports and the progress-percent floor live inside it. I want the runner to host the update engine and the login fetch without the launcher application. Behaviour must not change: step reports, the percent that never goes backwards within a stage, and the status log.

Today the application class carries several unrelated jobs. It holds the page values parsed from the login answer and the report URL, guarded by one mutex so the report thread sees old or new values whole. It runs a step-report thread that wakes on an event and sends a GET per wake-up. It keeps a percent floor under its own lock so a stage never draws a lower figure. It filters the status log so counters log only at completion and a text repeated back to back only once. It also forwards everything to the progress host. The login fetch functions take the application class directly, so any program that fetches a login needs all of it. That is why the runner constructs the application and sets headless flags on it.

The fix is to pull these jobs out into pieces the runner can reuse. The page values, report URL, step event and report thread go into their own class. It owns the thread and joins it in its own destructor. The percent floor, status-log dedupe and forwarding to the progress host go into a relay object that the application holds by value. `SetProgressHost` then just hands the host to the relay. `SetStep` keeps the same two effects it has now: it tells the relay a new stage begins, which resets the floor, then stores the step and wakes the report thread. The login fetch gets a small interface of its own: the main window, `SetPageValues` and `SetStep`. The application implements that interface, so `GetMainDlg` and `SetPageValues` become overrides. Making the login code generic over the whole update host would drag in far more than it uses, so I keep the interface narrow.

Shutdown order needs a check. The destructor currently shuts down the downloader, then sets the stop flag, signals the event and joins the thread. After the change, the body only shuts down the downloader. The step-report member is destroyed afterwards, when its destructor stops and joins the thread. So the downloader still goes first. The member sits above the instance lock and downloader mutex, so it is destroyed after them. I'll confirm the report thread touches neither. In `InitInstance`, clearing the report URL under the lock becomes a single call on the reports object.

Other places have to follow. The `LoginFetch` header drops its forward declaration of the application and takes the interface instead. The runner's main stops creating the application. It builds its own host from the window, the progress holder and a settings bundle with pinned keys, rate limit and launcher folder. It also installs its own no-home handler. The comments on `m_bSkipClientLaunch` and `m_strClientBaseOverride` no longer describe the runner; they now speak of tests. `m_bHeadless` stays for now. I still need to check whether anything beyond tests reads it, and whether the remaining forwarding methods all go through the relay the same way.

Edge cases. `SetPageValues` must still register qid and pt as log secrets before storing them. The report URL and values must still be swapped under one lock. Starting the report thread twice must stay a no-op. `SetProgressRange` must still reset the floor under the same lock that draws the figure, so an older worker figure cannot draw after a newer one.

Tests should pin down several things. Percent stays monotonic within a stage and resets on `SetStep` and on a range change. A counter status text is logged only when complete, and an identical text only once. `GetReportValues` returns a matched URL and values pair. Destroying the owner with a started report thread joins cleanly. `HandleLoginUrl` and `FetchLoginValues` work against a stub host that is not the application.